The queue's cross-process lock assumes that nothing but a real owner ever touches the shared lock word. When another writer clears or overwrites the word during a hold, for example a stray process or a cut or replaced file, release just stores 0 and moves on. The holder never learns that the lock was not exclusive. We need a way to detect that the word changed during a hold, and to judge whether a token in the word could have come from a genuine owner. Without this, two holders can work beside each other and corrupt state without anyone noticing.

Today release() exchanges 0 into the lock word and checks only the WAITERS_BIT, to decide whether to call futex_wake_all. It throws away the rest of the old value, so if the word held something other than token_, the fact is lost. Waiters only ever OR in their bit. That makes the rule simple: after masking off WAITERS_BIT, the old value should equal token_, and anything else means someone cleared or took the word during the hold. I record that in a word_changed_ flag. The caller reads it through word_was_changed(), which resets it. I don't report it from release() itself, because release "cannot fail" and runs from the Frame destructor. I also add holds_word(), a const acquire load of the word making the same comparison, so the Frame's commit can check exclusivity before it does its work, not only after.

To tell real owners from garbage, plausible_token() accepts 1, the token of an owner without a slot. Otherwise the value must have LOCK_TOKEN_TAG set and no WAITERS_BIT, and its slot index must be nonzero and at most LOCK_SLOT_COUNT. It must then match the token recorded in slot(index-1), or that slot must read 0, which means a cut wiped it. A dead owner's token stays plausible until its slot is reused. Elsewhere, Frame gains a check_held_alone before commit, and publish_appended stops overwriting a later generation's mark. Tests should clear the word during a hold and expect word_was_changed() to be true, and expect it to be false for a normal hold with waiters present. They should also cover plausible_token's edge cases: index 0, an index past LOCK_SLOT_COUNT, and a slot that has been wiped.